Filling a grid-bound table with a long list row by row inside one handler is very slow. The grid follows the table's current row at every step, and the visible row header re-measures its labels on every inserted row. Bulk loads should feel instant. The grid should still follow the current row at once in normal use, and after a burst it should end up showing the table's final current row. The row header is not needed.

Right now selectCurrent runs on every move of the table's current row. It looks up the wanted model index from table_->recNo() and compares it with the selection model's current index. When they differ it sets the current index and selects the row, and that makes the view place the row. After an inserted row, placing it costs a pass over all rows, so appending N rows in one handler costs roughly quadratic time. The visible vertical header adds its own measuring on every insert. I am hiding that header, since the binding never needs it.

I could defer every sync to the event loop, but then the view would lag the table even for single moves, and code reading the selection right after a setRecNo would see stale state. So I let the first kImmediateSyncs (500) changes in a turn apply at once. After that I only set syncPending_. A single queued invocation, guarded by endOfTurnQueued_, resets the counter and applies the last pending state once control returns. The actual work moves into applyCurrent. The early return also has to check that the row is really selected, not just current. Otherwise a current-but-unselected row would never get its highlight back.

Tests should check three things. A short sequence of moves is mirrored at once. A burst past the threshold selects the final row after processEvents. The header is hidden. Separately, writeCell should cancel the edit when setValue or post throws.